Every practice screen sets up its root the same way. Each one marks itself with the "screen" role, turns on a styled background, and builds a zero-margin, zero-spacing vertical layout by hand. That duplicated boilerplate drifts easily. The shared screen-building helpers should offer this setup once, and the start-quiz screen should use it like its siblings do.

Right now StartQuizViewController::loadView repeats five lines. It sets the "role" property to "screen", sets Qt::WA_StyledBackground, creates a QVBoxLayout on itself, zeroes the contents margins and sets the spacing to 0. The scoreboard, exam selection, exam result and exam question controllers do the same, and RowTable's content widget does it too with margins of 4, 4, 4, 12. The header helper already lives in a shared parts file, so the natural home for a column-building helper is there as well. It takes the widget plus optional margins and spacing, so the zero-margin screens and RowTable can share it. I'm also renaming that file to ScreenParts.h, since it now serves more than exam screens, so this file's include has to follow.

The behaviour must stay identical. The same property and attribute get set, the layout is parented to the widget, and it has zero margins and spacing by default. The returned pointer is used exactly as the old local root. A test should check that the loaded view keeps role "screen", has the styled-background attribute, and that its layout has zero margins and spacing. I should grep for any remaining includes of the old header name.